Teachers often install the program in a folder whose name contains an accented or non-ASCII letter. Today the style sheets that forms build carry the full program path in their url(...) entries, or rely on the current directory being the program folder. Such a style sheet can fail to parse. Qt then drops it with only a warning, and the form loses its look. Pictures in style sheets should be found no matter what the program folder is called or where the process runs. The tests should prove this.

Right now ZUFormFrame::imagePath builds applicationDirPath() + "/Resources/images/" + relative. That puts the program folder's name straight into every style sheet that uses it. Other places, such as the random-student frame and the style-sheet file, write url(./Resources/images/...), which only works when the current directory is the program folder. The tests cover this by calling QDir::setCurrent(kBin). Neither form is safe for a folder like "Übung". My plan is to register a QDir search path, "images", that points at the program's Resources/images. Style sheets then say url(images:...) and never contain a path. I prefer this to escaping or quoting the path inside the url, because it also stops depending on the current directory.

In this test file, the style-sheet check should match url(images:...) and confirm that each match exists under kBin + "Resources/images/". It should also check that the count of "url(" equals the count of images: urls, so no literal path slips back in. For the picture-button test I drop setCurrent. I call the new usePictureFolder with TAV_BIN_DIR, as the program's start-up probably does, and rename the inline border-image url to the images: form.

Other parts need to change with it. The shared test helper registers the folder in useProgramDir. The private-dir runner should copy the binary into an accented folder, link Resources into it, and fail when "Could not parse stylesheet" shows up in the child's output. The toolbar thumbnail should become a pixmap rather than a style sheet holding a path, and its test should compare images. Any other code or style sheets still using ./Resources or applicationDirPath probably need a look as well.